Two swatch/palette exporters each carry their own private copy of the same two text-building helpers: one copies a C string, one writes a decimal number. Keep one shared definition so the exporters cannot drift apart and new formats can reuse it.

Right now this file defines AppendText and AppendNumber inside its anonymous namespace. AppendText copies a C string with strlen and memcpy and returns the advanced pointer. AppendNumber wraps AppendDecimalDigits. The palette writer that uses MaxLineLength and AppendComponent3 has the same two definitions word for word. Duplicated helpers like this tend to diverge, and every new export format would copy them again. I'll move them into a shared header, analysis/text_append.h, include it in both files, and delete the local copies.

The helpers need to keep their exact contract. They still write into the caller's buffer without a terminator or bounds check, and they still return the end pointer, so callers like AppendEntry stay correct within MaxEntryLength. Because they currently have internal linkage, the shared versions probably need to be inline to avoid ODR clashes. The <cstring> include may also become unneeded here, which is worth a check. Tests should confirm that the output of both exporters is byte-for-byte identical to what they produce now.